The same species-name hash and probe step are written out separately in the import table code and in the simulation model code, with only the slot count differing. If one copy is tuned or fixed, the two tables can quietly disagree on how names hash. I want a single shared definition that both tables use.

Right now the import file has its own anonymous-namespace name_hash. It starts at 11, and for each character it multiplies by 19, XORs in the signed char, and reduces modulo kImportNameSlots. A negative result gets folded back into range. The simulation file has the same function, except it reduces by kSimNameSlots. Both lookups use linear probing with a hard-coded step of 41. Two private copies with magic numbers will drift apart sooner or later.

I'll move the hash into one shared header, simulation/name_hash.h, and give it the slot count as a parameter, plus a named constant kNameHashStep for the probe step. I won't template it on the table type, because a plain int argument is enough and keeps each call site obvious. Each caller passes its own slot constant, cast to int. The step should stay coprime with both table sizes so that probing still reaches every slot, and I'd check that against the two slot constants. A test should pin down that the shared hash gives the same slots as the old formula for a few names, including non-ASCII bytes, whose negative signed-char values matter.